Our HTTP client treats a request's time-out as a fixed budget from the moment it is sent. A large photo upload or a slow reply that is still moving bytes fails anyway, even though nothing has stalled. The time-out should only end a transfer after that long with nothing moving in either direction. Two related gaps need closing as well. A redirect to another origin should not silently carry the request and its body there unless the request opts in. A reply over a request's size limit should fail, whether or not the server declares its length.

The wire tests currently cover cancel and time-out only against a server that holds its reply back. They drive the client through the real CurlTransport, advance the test clock, and watch the completion count. Nothing checks that a transfer which keeps moving survives past its time-out. That is the behaviour I am changing: the deadline has to count from the last byte that moved, not from when the request was sent. The fake-transport unit test can pin that rule by calling activity by hand. I still want the wire tests to prove that curl's real progress reaches the client and resets the deadline.

The hard part is ordering. The clock is advanced by the test, but curl reports activity from its own thread. If I call advance(15) before the client has recorded the last byte, the test is racing. So I will wrap the real transport in a small CountingTransport. It forwards the activity handler first and only then bumps an atomic counter, so a rising count means the client has already stamped the activity. It also records upload progress through the progress handler. I will rely on that counter rather than sleeps, because a sleep cannot say when the client has seen the bytes.

For the reply direction I need byte-level control, so I will use a raw loopback peer instead of the HTTP server. The slow case is a 20 s request whose 8-byte JSON body arrives one byte every 15 s. Each step waits for the counter to rise before advancing, and the request must complete with that body. The stalled case sends a header and one byte after 15 s, then stops. It must still be open at 19.9 s and end with kErrorTimedOut exactly 0.1 s later, which pins the deadline to the last byte rather than to the start.

The upload side is subtler. An 8 MiB multipart file goes to a peer with a 4096-byte window, read 256 KiB at a time, with 20 s of clock per read on a 60 s time-out. Curl may already have handed every byte to the socket while the peer is still reading. Once written() equals the body length there is no further activity to wait for, so the loop just drains without advancing the clock. That edge case is why I track progress at all, and why the request sets onUploadProgress. Finally I will assert that more than 120 s of clock passed, so the test really covers more than two time-outs.

The redirect test uses a second LoopbackServer. A same-origin 307 must be followed with the body sent again. A 307 to the other server, under HttpRedirects::SameOrigin, must fail in kHttpClientErrorDomain with "redirect to another origin refused", and that server must have received no request. Under Follow the same redirect should reach it once. The size-cap test sets a limit of 1000 bytes. A declared 1001-byte reply must fail with kErrorBadServerResponse and "reply larger than 1000 bytes", and exactly 1000 bytes must succeed. A close-delimited stream with no length must fail with the same message as the data arrives.

In this file, Outcome becomes WireOutcome, probably to avoid a name clash or confusion with the Outcome used by the other HTTP client tests. The transport itself has to expose activity and progress handlers. The client needs the sliding deadline, the redirect policy and the reply cap. The adapter tests also need a look for the same redirect rule on API calls.